gwctl's update, cable and list commands each do their work and print the result in a single function. The device operations and the console or JSON output are mixed together. A new long-running serve command needs the same update loop, cable update and serial-list reading, but it has to report each round as it happens and must not print to stdout. Today it can only copy that logic. The work should be usable on its own by any front end, and the existing commands should keep their current text and JSON output exactly.

CommandUpdate currently runs the whole update loop inline. Each round it picks a code type through SelectUpdateCodeType, skipping the types it has given up on. It reads the expected release from the image on disk, calls PerformUpdate and WaitForUpdate, then checks again and decides whether the round took. It appends a JSON object to rounds and, unless json is set, prints the round, the took or FAILED line, and the giving-up message. CommandCable works the same way: reading the device, capturing the monitor line, comparing, and printing or dumping JSON all sit in one body. CommandList reads the serial-number file and formats it in the same function.

All three interleave acting on the device with talking to the console. Serve needs the acting part and its own way of reporting, so the two have to be pulled apart.

For the update I put everything a round yields into an UpdateRound value: number, codeType, before, after, result, expected, reported, took, failuresInARow and givenUp. Session::Update takes the first CheckReport and an onRound callback, hands each finished round to the callback together with the fresh report, and returns the final report. I prefer a callback to returning a vector of rounds because serve wants to push progress while the loop is still running, and the loop can go up to kMaxRounds. CommandUpdate then becomes one caller whose lambda appends RoundJson(round) to rounds and prints the same lines as before. The giving-up bookkeeping stays inside Update, where both the failure counts and the skip set live. givenUp is set in the same round where failuresInARow reaches kFailuresBeforeGivingUp, which keeps the message in the right place. The loop still ends at the first round where SelectUpdateCodeType finds nothing left.

Cable gets the same treatment. Cable() fills a CableOutcome with read, image, expected, before, after, resultLine and took. The Communication() guard stays in CommandCable because it is a command-line refusal, and serve will probably make that check itself. CableJson and RoundJson become free functions so serve emits the same shapes the CLI does. In ReadSerialList, exists records in.is_open() right after opening, which matches what the old code effectively reported.

A few other things have to move as well. Check, Update and Cable become public on Session, along with accessors for options, device text and firmware folder, and the header needs functional. PublishedValues is factored out of Check so serve can read current values. Serve also must not get the terminal status line or the terminal popup driver. It counts as an updating command when a TCP device has no firmware folder named. RowsJson gives serve the per-row view.

Tests should show that update, cable and list output, both text and JSON, is byte-for-byte what it was. That covers round numbering, the giving-up line appearing exactly once per code type, the "(none on disk)" wording when expected is empty, and cable's exit codes for not read, no expected release, took and did not take. For Update itself, a test should pin that onRound fires once per performed round, in order, with after equal to that round's report results.